The modal dialog host keeps two nearly identical nested event loops: one for dialogs drawn as a panel inside the game window and one for dialogs in their own window. They already differ in small ways, such as when ImGui sees an event relative to the close check, and every fix has to be made twice. I want one modal loop that serves both cases while keeping each case's behaviour: foreign events, close requests, the quit hand-off, and a game window that stops drawing. The code-page conversion helpers also live in more than one place and should be shared.

Today `RunInGame` and `RunOwn` each run their own copy of the modal loop. Both wait with a timeout that depends on `busy_frames`, `dialog.continuous` and `test_frames_`. Both carry a release event over to the next frame once a press was seen in the same batch, filter events through `FreshKeyboard`, watch `StopSignal()`, and push an `SDL_QUIT` back when a quit arrived that the dialog did not cause. The real differences are few. In the game window, events owned by another window go to `HandleForeignEvent` and the ImGui context is restored afterwards. Any close request there closes the dialog rather than the game. Other window events are forwarded to `target_.window_event`. Drawing goes through `target_.repaint` with `DrawPanel`, and a failed repaint ends the dialog at once. The own window takes every event and closes only on a close event for its own id. It draws with `DrawWhole` and hides the window afterwards.

I'll pull the shared part into a single `ModalLoop(dialog, surface, in_game, frame)` and turn the differences into `in_game` branches. The loop shouldn't push the quit or hide the window itself, because the callers do different things at the end. So it returns a small `ModalEnd` with the result, a `pass_quit` flag and a `lost` flag. `RunInGame` sets the game surface's context, runs the loop, and returns right away when the frame was lost. That matches the old early return, which neither pushed the quit nor repainted. Otherwise it pushes the quit if needed and repaints the game picture. `RunOwn` hides the window and then pushes the quit. I considered passing the two drawing paths in as callbacks, but two branches are easier to read than a lambda that captures half the state.

The merged event body has to keep both behaviours. I test `in_game && owner != 0 && owner != id` first, so the own window still treats foreign events as its own, as before. The close check becomes "close event, and either in game or the own id". The forwarding to `window_event` happens only in game. For the own window, ImGui now sees the event after the close check instead of before. That shouldn't matter, since the loop breaks on a result before drawing, but I'll keep it in mind. When a repaint is lost, a pending result >= 0 must win over `close_result`, as in the old code.

The test capture used `window` in `RunInGame`, which was `game_->window`, so in the loop it becomes `s.window`. It's the same thing because `s` is `*game_`. I'll write the quit push once, as a small local helper.

The same cleanup lets me drop `ToDisplayUtf8` and its private Windows-1252 table and UTF-8 helpers from this file. The conversion now belongs to the shared code-page header that the rich-text parser and the input code start using. `SetClipboard` also leaves the `dialog` namespace. Its callers, and those of `ToDisplayUtf8`, still need a look, so they probably have to move to whatever the shared code offers. The header comments that named `RunModal` as the only place a frame function runs become general, because frames now run in both paths.

The tests should pin down a few things. A close request on the game window ends an in-game dialog with `close_result` and does not quit the game. An `SDL_QUIT` the dialog did not cause is re-posted once in both modes. Events for the own window during an in-game dialog reach the modeless handler. A failing repaint returns the dialog's result without a repaint or quit push. The `test_frames_` cutoff gives `close_result` in both modes.